The code field that list fichas place at the top of their grid always stretches its description across three columns beside the combo box. Some fichas lay out their grids differently and need that description to span a different number of columns. All existing fichas should keep today's layout.

Right now CampoCodigo::colocar puts the "Código" caption and the combo at (linha, 0) through TGUITools::adicionarCampo. It then adds descricao_ at column 2 with a fixed row span of 1 and a column span of 3. doItem calls colocar and offers no way to change that span. A ficha whose grid is wider or narrower gets a description that misaligns with the rows below it. I could reposition the widget after construction, but the span has to be set when the widget is added to the grid.

My plan is to give colocar a column-span parameter and pass it through doItem as a trailing argument that defaults to 3. Current callers then compile and lay out exactly as they do now. I also need to update the header comment and the private declaration. A test should check that the default still spans 3 columns from column 2, and that an explicit value is used as the span of descricao_ in the grid.